The title bar can draw one control over another when the interface scale (界面缩放 in the preferences) changes. Today the only thing checked is that the file name never runs under the transport. Nothing guards against the transport overlapping the menu titles or the generate button, or the generate button overlapping the minimize button. Switching back down to 1.0 after a larger scale must also leave a clean layout. At every scale, and after returning, each title-bar control should sit in its own space, clear of its neighbours.

The X server test for the title bar starts the main window and creates a project. It then loops over the scales 1.0, 1.5 and 2.0, calling setDpiMultiplier each time. At each scale it only looks at the file name row against the transport: the name must end before the transport, or be hidden, and it may be hidden only when there was little room. That leaves a gap. The transport could be laid out on top of the menu titles or the generate button, or the generate button could reach under the window's minimize button, and the test would still pass. It also never goes back down, so a layout that only grows and never shrinks again would slip past.

I plan to widen the test to cover the whole row rather than add a separate one. The window is already set up before the loop, and the menu span and transport span in it. I'll rename the test to say that no control lies over another, and end the scale list with a return to 1.0. At each step I'll take the pixel span of getGenerateButton and getMinimizeWindowButton with the existing Span helper. Then I'll require that menus.right ≤ transport.left, transport.right ≤ generate.left, and generate.right ≤ the minimize button's left edge.

Each comparison allows 0.5 px, because pixel rects at fractional scales like 1.5 can round by a sub-pixel and that should not fail. The existing 1.0-only checks on the name row, that it is visible and wider than 100, will now also run on the way back. That is the point: the return to 1.0 should show the name again. If the layout code itself lets these overlap, it probably needs fixing alongside this.